Parameter files written by `save_parameter_file` stop being recognised as sealed after a tool rewrites their line endings as CR LF, so their digest is not verified on load. Such files should load as if their original LF endings were intact, so the digest check still applies.

`load_parameter_file` reads the whole file into a const string. It then decides whether the file is sealed by requiring a final '\n' and `SEAL` at a fixed offset `SEAL_LINE` from the end. Once every line ends in "\r\n", the extra carriage return shifts the seal text off that offset. The compare fails, `sealed` becomes false, and the file is probably handled as unsealed, so the digest is never checked. I prefer to normalise the buffer up front rather than make the seal parsing tolerate an optional '\r'. Normalising also puts the body back into the byte form the digest was computed over, and the later offset arithmetic stays untouched.

I only convert when the file itself ends in "\r\n". That way a normal LF file that happens to contain a CR LF pair inside its content is never altered. Within a converted file I drop a '\r' only when a '\n' follows it, so a lone CR survives. This means `bytes` can no longer be const. Tests should cover three cases. A saved file converted to CR LF loads and passes its digest. The same file with an edited byte is still rejected. An LF-terminated file containing an embedded CR LF loads byte for byte as before.